The traffic code still carries names that don't match the rest of the codebase. The size formatter is `CalSize`, its whole-number sibling is `File_ByteConversion`, and the parameter is `lngvalue`. The graph column exposes `GraphRecvDelta`/`GraphSentDelta`, and the graph's history accessors are `RecvHistory`/`SentHistory`. Those are cryptic and inconsistent with the lowerCamelCase, plain-word names used elsewhere. They make the code harder to read and to search.

I'd like these renamed to clear, consistent names, with no change in behaviour. The formatted output must stay byte-for-byte identical.

Today the free function `CalSize(double lngvalue, const QLocale&)` scales a byte count and writes it with three decimals and a unit. `File_ByteConversion` writes the same scaled number with no decimals. `NumberTexts::CalSize` is a fast path that falls back to `traffic::CalSize` when the locale's own rounding has to decide. The sample's graph column carries `GraphRecvDelta` and `GraphSentDelta` as `std::int64_t`. The graph exposes `RecvHistory(n)` and `SentHistory(n)`, which the sampling tests read at columns 1 and 2. None of these names tells a reader what the thing is. "Cal" and "lng" are unexplained abbreviations, and the column fields repeat "Graph" and "Delta" even though they already live on a graph column.

The fix is a rename only. `CalSize` becomes `sizeText`, and `File_ByteConversion` becomes `wholeSizeText` so it reads as the sibling it is. The parameter becomes `bytes`, because that is what it holds. The column fields become `received` and `sent`, matching the `bytes.received`/`bytes.sent` naming the samples already use. The history accessors become `receivedHistory` and `sentHistory`. I also want the `LanguageText` parameter of `ScaleText` lowercased to `languageText`, since a parameter spelled like a type is misleading. `RateText` and `ScaleText` keep their names for now. I'd rather keep this step narrow than touch every capitalised function at once.

I could add deprecated aliases for the old names, but they would only keep both spellings alive. The callers are in this project, so I update them directly. That means the `DirectionLines` helper that calls `numbers.CalSize`, the `NumberTexts` member and its fallback call to `traffic::sizeText`, and every test that names the functions or fields. The struct that defines the graph column fields and the graph class with its history accessors need the same rename. Their headers and any other users still need a look, since a missed spot there will simply fail to compile.

One edge case is inside `NumberTexts`. The member and the free function would both be called `sizeText`, so the fallback must stay qualified as `traffic::sizeText`. An unqualified call would resolve to the member, which takes one argument, and fail to compile. The current code already qualifies it, so I keep it that way.

In the tests I rename the suites to `SizeText` and `WholeSizeText`, and the latter's title now says it scales like `SizeText`. The expected strings stay exactly as they are: "0.000 bytes", "1.024,000 bytes", "1,500 KB", "1.024", and the connection-text lines such as "0.000 bytes - 16.40 kb/s.". That is the proof that nothing behavioural moved. The `NumberTexts` equivalence test still compares the fast path against the free function across locales and values, and the sampling tests keep asserting the same column values and history entries under the new names.

What the tests must keep pinning down is output identity. The formatted sizes match for every case in the tables, the per-tick graph column still equals the moved bytes, and the history after a failed read or a counter reset is unchanged. If all of that compiles and passes unchanged apart from the names, the rename is done.